When a learner presses a wrong key during an exercise, the on-screen keyboard gives no brief visual cue. The wrong key should light up red for a moment and then go back to its normal finger colour, so mistakes are easier to notice.

Right now, Program::wire hooks Timer1 to universaltimer and Timer2 to Timer2Timer, but nothing clears a temporary highlight. Recolouring alone is not enough. The form gets a third timer, Timer3, with a 250 ms interval, disabled by default. I wire its onTimer to keyboard::Timer3Timer(c), which probably lives alongside the fehltaste code I include here. That handler should restore the key's colour, clear the marked key, and disable the timer again. Whatever handles the wrong keypress, probably in the keyboard code, still needs to set s.fehltaste, paint it red and enable Timer3.

I use a dedicated timer rather than piggybacking on Timer1, so the red flash has its own short, predictable lifetime. tastaturfaerben now skips the panel equal to s.fehltaste, so a repaint during the flash does not wipe the red early. An edge case is a second wrong key within the flash. The handler should restore the previous key first so two keys are never stuck red. A test should check that the key turns red, that a repaint keeps it red, and that after Timer3 fires it returns to the normal colour (finger colour or silver) and the timer is off.